A generation run asks the repository the same questions many times: domain details, constants, library and map rows. Every repeat goes to the backend, even within one connection, which reads a single snapshot. This is slow on large runs. Repeated lookups should return the same rows, including column names, Nulls and empty results, from memory after the first time in that connection. The statement observer must still see every statement, memory use must stay bounded, and a new connection must read afresh. A count of statements actually sent to the backend would let tests check this.

Today `Repository::Open` calls the observer, opens the backend on first use and hands back a `Recordset` over a live cursor. Nothing is kept, so `Construct_Domain_Tag`, `Get_Domain_Details` and `Get_Function_Definition` send their identical texts over and over. I don't want `Open` itself to remember results. `Component::Query` runs arbitrary statements, and blanket reuse there would be hard to reason about. So I'm adding a separate `OpenRemembered`, exposed to components as `Lookup`, and switching only those repeated lookups to it.

The key is the exact statement text. On a miss I drain the cursor into a shared, immutable record of names and rows, then serve each call through a small cursor that replays it. Sharing through `shared_ptr<const …>` keeps a recordset valid even if the map is cleared while it is still open. For the budget I estimate bytes as the key, the record, and `sizeof(Value)` per field plus text length. When a new result would push the total past `kRememberedBudget`, I drop everything rather than track recency. That is simple, and these lookups are cheap to refetch. One result larger than the budget on its own is still stored after the clear. A failing statement throws out of `Execute` before anything is stored, so errors are not remembered. The observer is called before the lookup, so it still sees every statement.

Staleness is tied to the connection. `Disconnect` now forgets the remembered rows, and `SetConnectionString` goes through `Disconnect` and resets the sent counter. Opening the backend lazily moves into a shared `Connected()` helper so `Open` and `OpenRemembered` both count what they send. I'll expose that count as `StatementsSent`.

The test should run a two-row statement and an empty one twice each. It should check that the text form is identical both times, with field count, Bof/Eof, a Null and the names all intact. The observer should count 4 while `StatementsSent` counts 2. A missing table should raise the repository error. Then the test disconnects, changes a row through a separate sqlite handle, and checks that the new value appears and the sent count reaches 4.